Sending a text through the message link holds the caller until the update server answers. On a slow connection the kiosk sits idle, and the patient's greeting is late, while it waits for confirmations nobody needs right away. I want a way to hand a text to the link and carry on at once, with the outcome reported afterwards. An answer within the deadline counts as delivered. A missing answer, a late one, or a server that goes away counts as not delivered. An answer that arrives after the sender has given up must never be credited to a later text.

Right now the link's sending call is synchronous. `SendVXMessage` returns a bool only after the server has answered or the connection has failed, as `nothingRelayedWithoutTheConnection` relies on. Each notification the kiosk sends therefore costs a full round trip on the caller's side. Across a network, that round trip lands between the patient pressing "Ok" and the greeting appearing. The relayed text itself gets to the reception program quickly. The waiting is all for the acknowledgement coming back.

I could shorten the wait or move the blocking send onto a worker thread. A shorter timeout still blocks and only makes real answers fail more often. A thread drags the socket and its signals across threads. A posting call that takes a completion callback keeps everything on the link's own event loop. The caller returns at once, and the callback later gets true or false. `SendVXMessage` can stay as it is for callers that really need the answer before going on.

The hard part is matching answers to texts. With several texts in flight, answers come back in order, but some may come after their text has already been given up on. If the link just pairs "next answer" with "oldest waiting text", a late answer to a timed-out text would be taken as the answer to a newer one. The link has to remember how many answers it still owes to abandoned texts, or otherwise tie each answer to its text, and throw those stale ones away. A dropped connection has to fail every waiting text exactly once, and no callback may run inside the posting call itself.

To test this against the real server with real latency, I put a small TCP proxy between the kiosk and the server that can hold back traffic in each direction. It is shared test support, since the kiosk tests want the same thing for the greeting. Judging by how I call it, `setDelays(0, answerDelayMs)` holds back only the server's answers. Registration goes through the proxy before any delay is set, so it isn't slowed.

The data-driven test posts two texts and checks that no answer has come yet. It then waits for both to reach reception, so the relay is clearly not held back. Three cases follow. A 300 ms delay must give two trues. A 3000 ms delay must give two falses, so the deadline falls somewhere in between. A 1000 ms delay with the server reset after relaying must give two falses. In the first two cases I then remove the delay, wait long enough for any late answers to drain, and post once more. Exactly one true has to arrive, which pins down that stale answers are discarded. `m_server` is probably rebuilt per test, but that still needs a look, since the stop case resets it.